In the recharge test, a conditional assertion on the layer array sits on one line as a brace-less `if` wrapping a gtest macro. The same form also appears in other test files. Conditional assertions should be braced so the tests read uniformly and match the project's style. They must keep checking exactly what they check now.

In the Mf2005Recharge test, the per-period loop compares each flow column with EXPECT_FLOAT_EQ. It then checks the layer array only when `expected.layer` is non-empty, and that check is a bare `if` followed by an EXPECT_EQ with a streamed "period" message. gtest's EXPECT macros expand into their own if/else. A bare `if` around one can trip dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. Putting braces around the body removes that risk and changes no behaviour.

I could leave the one-liner, since it compiles and works today. But the GIS export, GIS writer and RestoreParticles tests use the same unbraced form, and I'd rather make all of them consistent than fix only one. The condition, the assertion and its message stay exactly as they are. No new test is needed. The existing case should pass unchanged, with the layer check still skipped when no layer is expected.